When a dataset fetches rows from the end and a record filter hides one of them, walking back from Last breaks. A backward walk can stall on a shown row, and Last on a hidden last row can end beyond every row. Row numbers should run on one per shown row, and every shown row should be visited once.

Today AfterFetchCursorRowSetFiltered ignores AscZone. When a fetched row was filtered, it just calls ToggleFilteredFlag on the node. Hiding a row elsewhere keeps the beginning's number and moves the rows after it. But a row fetched before the first one during a fetch from the end sits before every row already fetched, so that toggle shifts all their numbers. A walk back then asks for a number that a shown row already has, fetches no further, and stays on that row. So for the descending zone I keep the toggle for the flag itself, but I save FRowNumAdjust before it and restore it afterwards. That way only the beginning's count changes and the rows already fetched keep their numbers. The ascending path stays as it is.

There is a second problem. If the fetch stepped the current reference from the beginning onto the new hidden row, FCurRef has to go back to FBofRef. A hidden row carries the beginning's number, so a move counted from that number but walked from the row's place would land one shown row too far.

Tests should filter the first, a middle, or the last row. They should check that Last lands on the last shown row, that the walk back lists each shown row once, that numbers run from the beginning's number, and that deletes renumber correctly.